On Windows, messages from the program are UTF-8, but the console shows them in its own code page (437, 850, 1252…). A file name like "Prüfung.hkl" comes out as other letters. Names should show correctly in the console. The prompt's code page must be the same afterwards, and redirected output must stay UTF-8 byte for byte.

Today binary_standard_streams, called first thing in main(), only flushes stdout and stderr and puts them in binary mode. The bytes we write are UTF-8, but a Windows console decodes them with its output code page, so any non-ASCII name turns into other letters. I will add console_shows_utf8, called at the end of binary_standard_streams. If GetConsoleMode fails on both the standard output and standard error handles, neither one is a console and I return without touching anything. Otherwise I switch the output code page to CP_UTF8, unless it is already that or the switch fails. I could ask callers to convert strings to the console code page, but that loses characters the code page cannot hold, and it would touch every print site.

The console belongs to the command prompt. I keep the previous code page and register an atexit handler that restores it. The code_page_before guard keeps a second call from registering the handler twice or overwriting the saved value. On POSIX the function is a no-op. A test should check three things: a console run shows "Prüfung.hkl" correctly, the code page is back afterwards, and redirected output is unchanged UTF-8. That is a manual check on Windows.